Price columns in exported data currently use the same formatting the reservations screens show. That text is awkward to reuse in a spreadsheet. Exported prices should be plain numbers in the user's locale decimal style, with no grouping separators and cents always shown.

When a column is ticked as PriceField and its value is not null, the export writer hands the stored integer to ReservationEntry::formatPrice. That ties the export to display formatting owned by the reservations code, which may differ from what a spreadsheet wants. The stored value is in ten-thousandths. I'd rather not change formatPrice, since its on-screen users probably depend on how it looks now. Instead I'll give the export its own small local helper and drop the reservations include. The helper uses QLocale with OmitGroupSeparator, divides by 10000, and picks 2 decimal places when the value is a whole number of cents (tenThousandths % 100 == 0), otherwise 4, so sub-cent amounts aren't lost.

Negative amounts still work, because a negative remainder compares against zero the same way. Going through double is fine for realistic prices. Null values still fall through to DateFormats::Nz, and dates are unchanged. A test should pin down a few cases. 12345000 should give "1234.50" in an English locale, with no thousands separator at larger values. 12345 should give "1.2345". A comma-decimal locale should produce a comma.